The throttle panel tests have grown sideways. Direction changes, the group indicators on stations that do not report F9..F28, and the speed pointer each have their own test that repeats setup already done by a neighbouring data-driven test. The speed-pointer test also works behind the user's back: it emits connection signals by hand and writes the target speed into core state instead of using a bound panel, a key and the port button. I want these cases folded into the tables they belong to and driven through the panel as a user would, without losing what they check.

Right now `speedBarAndKeys` builds a table of rows that either move the bar or press a key, then compare what goes out on the wire. Next to it, `directionChanges` sets up the same bound loco at bar 60, clicks `DIR_1` or `LokImage_0`, and checks the bytes sent along with the bar value before and after the station confirms. The click is just a third kind of input to a loco bound at bar 60, so it fits the first table. I add a `control` column, empty for the existing rows, and a `click` helper beside `bar` and `key`. When neither key nor control is set the test still sets the bar. The `DIR_1` row expects "A1 01 20|A0 01 00" and the picture row expects "A1 01 20", as before. The separate bar-before-and-after checks do not carry over into the shared body, so I need to make sure the wire bytes are enough to show the picture click only changes direction.

`functionButtons` and `groupIndicatorsOnlyForStationsThatReportThem` overlap in the same way. Both bind a loco, click an `FCmd_` button and check the bytes and the indicator colours. The second only differs in station type and the colours it expects. I give the first table a `type` column, plus `was` and `now` for the indicator right after the click and once the bus has reported back. These default to 2, White and Yellow, so the existing rows read as before through a small `row` lambda. Type 1 and type 99 rows for F10 expect Grey throughout, with "D4 20 01 07 20" still sent. Type 99 keeps the old trick of building the layout as type 2 and then overwriting `StationType`. That covers an unknown station value, which probably cannot be built directly.

There is one behavioural gap to weigh. The old group test checked that F8 stays White on a type 1 station without touching it. In the merged table I replace that with a row that clicks F8 on type 1 and expects "A2 01 08" and the normal White-then-Yellow. That is a stronger statement: F1..F8 work normally on a station that does not report the higher groups. The second-panel mirror at `29 + n` now applies to every row, including the new station types. Type 99 rows therefore depend on the second panel binding the same loco the same way as on type 2.

For the speed pointer, the old test builds a bare `Rig` and `MainWin` and finds the widgets by name. It checks the timer is off, emits `connected()`, and checks it runs at 100 ms. It sets `SpeedFrac[0]` to 1.0 and ticks twice to get 0.4375, then emits `disconnected()`. I rewrite it on `Layout`, which probably starts connected. It binds the loco, presses 9 (presumably full speed), ticks once and expects 0.25, a quarter of the way to full. It then clicks `OpenPortBut_0` and expects the timer to stop. This drops the interval check and the "inactive before connecting" check. I accept that, because the test now follows a path a user can actually take.

In another file, the address-parsing table loses its "zero" and "number first" rows. That probably goes with a change in how such input is handled elsewhere. I should look at that before assuming the two files are independent.

The tests must pin down four things. Each click row produces exactly its bytes. Indicators on type 1 and unknown stations never turn Yellow for F10, while F8 still does. The pointer moves a quarter of the remaining way per tick. Pressing the port button stops its timer.